The `objects` command should behave like the other read-only commands. Today it opens the object file the default way, so it does not share access cleanly with other readers. A file with no master objects prints nothing and still succeeds, which leaves the user guessing. A fatal error message goes out raw, with any source location and control characters included. The command should open the file read-only, say plainly when there are no object definitions, and print a clean, escaped fatal message.

RunObjects calls OpenTarget with create set to false, then walks ListMasterObjects inside a ScopedWorkerThread. It never asks for read-only access. cat and preview are gaining a call to OpenForReadingOnly just before OpenTarget, and the header describes it as opening every file for reading only under a shared lock. I'll make the same call here so that objects opens files the same way. When the loop finds no masters it prints nothing at all, and a user can't tell that apart from a broken run. So I'll hold the result of ListMasterObjects in a local variable and, when it's empty, write "pixmold objects: PATH holds no object definitions" to standard error. The path goes through EscapeControls first, because a user-typed path can contain control characters. The exit status stays kExitOk, since an empty file isn't a failure. The Terminate handler prints fatal.Message() verbatim. I'll pass it through WithoutSourceLocation and then EscapeControls, both from user_text.h, which I need to include.

I'm also dropping the explicit std::cout.flush(). cat now leaves output write errors for main to report once, so I expect main flushes standard output and reports failure there too, though I should confirm that. The option declaration just gets reflowed onto one line. Tests should pin the empty-file message and its zero exit status, an escaped path containing a control character, and a fatal message that has no source location in it.